Today a crawl can only copy a site afresh or skip files it already holds. A user who keeps a copy wants to refresh it with `--update`: ask the origin again for every stored address, leave unchanged pages alone, replace changed ones, add new ones, and keep but report pages the origin has removed. At the end they want a count of each kind.

The crawl report records each address as an AddressOutcome whose Kind is Saved, Present, Failed or LeftOut. It counts only failures, by cause, in counts_, and exposes them through CountsByCause. An update finds three more results. Unchanged is a 304 where the file stays. Changed is a stored file replaced by new bytes. Removed is a 404 or 410 where the stored file is kept. Folding these into Saved or Failed would lose the difference, and the summary needs it. So I'm extending the enum with these three kinds and adding kKindCount = 7. The report also gets a per-kind array, kinds_, that Record increments for every outcome and Clear resets. CountOf reads it under the mutex, the same way CountsByCause does.

The array is indexed by casting the enum, so kKindCount must match the number of enumerators, and the new kinds go at the end. LogLine's switch needs cases for the three new kinds, and Record should log Changed and Removed as info. In the summary, "unchanged" should add Present to Unchanged, and "new" is Saved. A test should record one outcome of each kind, check CountOf for each, then check that Clear zeroes the counts.